The picture view's editing features misbehave when the widget has never been shown, which is how the tests and some early calls use it. Ctrl+wheel zoom, plain and Shift wheel scrolling, middle-button or Space+drag panning, keyboard nudging of the selected points, and the zoom in, zoom out and fit actions can work from a stale or empty view size. Positions then map to the wrong place. Every one of these should use the widget's current size, whether or not it has been shown. Tests should pin the behaviour down.

Today the view hands its size to the `FacialPointsController` in only three places: in `resizeEvent`, in `viewToPicturePixels`, and inside the Ctrl branch of `wheelEvent` just before `zoomBy`. Everything else relies on a resize event having already arrived. That covers `zoomIn`, `zoomOut`, `fitToWindow`, the pan step in `mouseMoveEvent`, the Shift and plain scroll branches of `wheelEvent`, and `handleEditingKey`. A widget that is resized but never shown does not get its resize event until it is shown. So in a test that only calls `resize(300, 200)`, the controller probably still holds an empty or default size when these run. Scrolling, panning, nudges and zoom steps would then be computed against the wrong geometry.

I want one small helper on `Impl` that passes `q->size()` to the controller. I'll call it at the top of every entry point that maps or changes positions, and I'll replace the scattered direct `setViewSize(size())` calls with it. I could make the tests show the widget, but that would only hide the problem. A menu action can fire zoom before the window appears, and the view should not depend on event ordering for correctness. I could also have the controller ask for the size on demand, but it lives in `tools` and takes the size as plain data, so it is simpler to keep pushing it in. A comment on the helper should say why it exists, so nobody deletes the calls as redundant.

In `wheelEvent` the sync moves ahead of the modifier test, so all three branches see the right size, not just zoom. In `mouseMoveEvent` it goes inside the panning branch, before `pan`. `handleEditingKey` syncs before it works out the nudge step, because moving a point and clamping it at the picture edge both depend on the mapping. `resizeEvent` keeps syncing through the same helper.

The tests use a 30 × 20 picture in a 300 × 200 view, so at zoom 1 one picture pixel is ten view pixels. Ctrl+wheel zoom must keep the picture pixel under the cursor fixed. One notch gives 1.25, two give 1.5625, and half a notch from a touchpad gives the square root of 1.25. Zooming out at fit stays at 1, and a very large zoom-in stops at 64. A plain wheel must not zoom at all. At zoom 2, one notch of plain wheel shifts the content by two picture pixels. Shift turns that into a horizontal shift, and a horizontal wheel angle scrolls the other way. A huge scroll up stops at the top edge, five picture pixels away.

Panning by middle button, or by Space held with the left button, must keep the grabbed picture pixel under the release position. It must also leave a point sitting right under the press where it is. For keys, Tab and Backtab pick the first and last point and Tab again moves to the next. Arrows nudge by one view pixel at fit, and Shift makes it ten. Escape clears the selection, Ctrl+A selects all, and Shift+Left clamps at the left edge.

Point info should announce the selected point in picture pixels out of the picture size. It should add the zoom percentage once the view is no longer at fit, and be empty for a multiple selection. Escape must not emit a redundant change when the info is already empty. The tests send `QWheelEvent` and mouse-move events directly. The view stays hidden throughout, so they cover exactly the case that breaks today.